Today the installer checks the setup file (is it an image, maker-signed, expected MD5) and then starts it later, each step reopening the file by its path. The file could change in between. The file that is started should be exactly the file that was checked.

Today VerifySetup calls IsPeImage, IsFileSignedByMaker and FileMd5Matches on the path, and each reopens the file. State::Run then hands the same path to LaunchAndWatchSetup, which runs CheckTrustedOrRefuse and StartProcess on it. Nothing keeps the file fixed across those steps. I want VerifySetup to open the file once through a CFileHold and do every check through that handle. The caller can pass the hold in, so it stays open until the setup has started. I make it an optional pointer defaulting to nullptr. Other callers of VerifySetup keep working and simply use a local hold that ends with the call.

If the file cannot be held, for example because it is open for writing elsewhere or is a link, I skip the image test and refuse it the way an unsigned file is refused, with the same statistics. The missing-file result stays first. The signature check moves to VerifyFileSignature on the handle. I still need to look at whether IsPeImage and FileMd5Matches have overloads that take a handle. A test should pin down three things: a file that cannot be held gives kVerifySignatureRefused, an MD5 mismatch is still caught, and LaunchAndWatchSetup releases the caller's hold once the start has been tried.